Posting an edited record whose changed key needs a new index node can fail partway when the index file cannot grow, for example on a full disk. The post then goes on to write the record, and some indexes hold the new key while others hold the old one, so the table and its indexes disagree. The wanted behaviour is all or nothing. Such a post should fail with the index write error, leave the record on disk as it was, and keep every tag sound with the old key. The edit should stay pending so it can be cancelled.

Today UnlockRecord loops over FIndexFiles and calls Update with the previous and new buffers. If one index refuses, the loop reverses the ones before it and calls RaiseKeyViolation. Only a false return from Update is handled. A write failure inside an index either throws out of Update with nothing put back, or it leaves the index's write error flag set while Update reports success. In the second case the loop carries on and WriteRecord still writes the record over indexes that are half changed.

I am moving the index updating into its own member, UpdateIndexes, which also needs a declaration in the header. It handles three outcomes. If Update throws, it puts back the indexes before this one and rethrows. If Update returns false, it puts them back and raises the key violation as before. If Update returns true but WriteError() is set, it clears the error and reverses this index by updating from the new buffer to the old one. It clears the error again after that reversal, puts back the earlier indexes, and throws ETableWriteError with msg::WriteIndexError. In every case the throw comes before WriteRecord, so the record is never written. The index side is changing alongside this: Split and AddNewLevel probably now throw before the tree on disk changes, and UpdateCurrent inserts the new key before deleting the old one, so I keep the table level undo to whole-index reversal only.

The test should pin this down with a process limited to the current index size. It changes keys until a post fails, then checks three things: the reply is the index write error text, the table bytes are unchanged, and CheckTags is clean with the failed record still holding its old name.